A network match cannot end properly today, and it cannot be followed by another. The host always plays rounds without end, so there is no results screen and no way to play again with the same opponent. Both sides should be able to play to the host's rounds to win and then sit on the results as long as they like. A rematch should start only when each side knows the other wants one. A stale or mismatched request should be ignored, and a session the other side has already left should not count as wanting a rematch. Tests in the lockstep suite should pin this down.

Right now the network setup forces roundsToWin to 0, and the host's settings always offer 0 rounds, because both sides would have to agree on a count. So a match never ends, and the lockstep session has no idea what comes after a match won. The session itself already knows its round_, whether it is connected_, and how it ended (end_). It also keeps sending its latest inputs, which is how it stays heard during long idle periods. That matters here: a player may sit on the results screen past kNetSilenceMs, and the session must not end with a silence timeout then.

I want a small two-way handshake inside the session rather than in the game layer. WantRematch sends a reliable kRematch packet that carries the current round. PeerWantsRematch reports that the other side's wish was heard. RematchAgreed is true only when both wishes are set and end_ is still kNone. Tagging the packet with the round lets the receiver ignore a wish meant for a different match. HandleRematch rejects a packet when round_ is 0 or the round does not match. Rejected packets count as dropped through the existing heardIf path. The next BeginRound clears both flags, so one rematch cannot carry into the one after it. WantRematch does nothing once the session has ended. A departed peer's bye therefore leaves everything false, and PeerFinished still reports the leave.

The alternative would be to reuse the round-begin message to mean "rematch". But then one side would start as soon as it chose, before the other player had decided. The waiting and the text about the other player's wish need their own state. The packet codec also needs the new type: decode reads a nonzero rematchRound, the upper type bound moves to kRematch, and encode writes the field. The fuzz or round-trip corpus gets a sample. The game side must stop stepping ticks once the results are asked for. BeginNetworkRound has to seed the first round of a rematch from that round's seeds rather than round 1's.

There are edge cases. A peer may reach its results a few ticks before this side does, and so may send its wish before this side reaches its results. That is acceptable because the round number still matches. A mismatched round, such as 2 while on round 1, must not set the flag and must bump Dropped by exactly one. A repeated WantRematch should not resend.

The tests should cover these cases. Idling on results for longer than kNetSilenceMs plus some margin keeps both sessions at kNone, with no wish heard. The joiner's wish reaches the host, but neither side agrees until the host also wants it. A forged packet for another round is dropped and does not count. After both wish, both agree, and BeginRound(2) on each side clears everything. A second test has the joiner leave with kMatchOver and then both sides call WantRematch. The host should see PeerFinished, no wish from the peer, and no agreement.